A generic dialog's body sits in a scroll area, and the scroll bars can show up even when the window is big enough to hold the whole body. A bar that isn't needed also narrows the body, which can then crowd or wrap the controls. Bars should appear only when the window really is smaller than the body wants. That holds after automatic fitting and after the user resizes the dialog.

Today fitContents works out the wanted size from the body and the available screen room. It adds the vertical bar's width when the height won't fit, and bounds the result to the room. Then it either returns early, because the window is already big enough, or it grows the window and keeps it on screen. Nothing sets the scroll bar policies, so the scroll area is left to decide for itself. When it judges against the viewport instead of the window, a bar can appear even though the window could show the whole body.

I'll add a helper, updateBars, that takes a window size and compares it with sizeHint. Each bar is set to ScrollBarAsNeeded only in the direction where the window is smaller than the full hint, and to ScrollBarAlwaysOff otherwise. fitContents calls it on both paths. On the early return it uses the current size. When growing, it uses expectedSize_ before calling resize, so the policy is already right during layout. resizeEvent calls it too, so that user resizes update the bars. That call is guarded by binder_.alive(), probably so it doesn't run during construction or teardown. I still need to check that sizeHint at that moment reflects the body. A test should show that a dialog that fits has no bars, and that shrinking it below the hint in one dimension brings back only that dimension's bar.